When you Tab into the command palette's query field, nothing shows that it has keyboard focus. Its macOS focus rectangle is switched off and no ring replaces it. The palette's query box should show the same keyboard ring as other controls when Tabbed to, so keyboard users can see where they are.

The palette builds a query row that holds a line edit, m_field, and an "esc" KeyCap. It turns off WA_MacShowFocusRect on the field, so Tab focus gives no visible sign at all. The field is the sheet's only stop, so a Tab lands there with no feedback. Elsewhere in the design layer, KeyboardReach already has ringFrameOfEditor(frame, editor, radius). It installs on the editor and puts a RingOverlay on the framing widget. Using it with queryRow as the frame means the ring goes round the whole rounded box rather than the bare text field.

I pass a radius of 12. That should probably match the query row's own corner radius, which I still need to check against the row's painting. The sibling changes add ringOutside for small glyph buttons, but that is for controls whose glyph fills them and doesn't fit an editor framed by a box. A test should check that Tab into the palette focuses m_field and that the ring paints on queryRow, and that a click doesn't bring the ring up.